The Pellador server has no status page that can be reached over the network, which the engine already gains. Operators want the server to open a status listener when it starts serving and close it when serving stops. Its settings come from the server's registry area, so its state can be checked from outside.

Today PelladorServer::readSettings reads the feeding settings and the help addresses from the registry root. startTimers starts only m_loop, and stopServing stops the loop, clears the queue and closes the sockets. The engine side is getting a StatusListener fed by a status object and configured by StatusSettings. The server header will hold m_statusSettings, a ServerStatus and a StatusListener as members. Here I read the settings with StatusSettings::read under RegistryKeys::PelladorSettings, inside the same try block, so a RunTimeError is reported the same way as a failure in the other reads.

I start the listener in startTimers, next to the loop. In stopServing I stop it first, before m_loop and before CloseSockets, so no status request arrives while the server is closing down. A test should check that statusPort() returns 0 before start and after stop. It should also check that a restart opens the listener again with the settings read.